The code that carries one received word from the bus into an input is split between two source files: the bus is played in one, while the step where a running input judges a word and stores it lives with the receive queues and events in the other. Anyone following a word from transmitter to label slot has to jump between units, and the file comments describe that split. I want the whole per-word path in the same unit as the bus that feeds it, with the file and class comments saying where each part now lives. Behaviour must not change.

Today every transmitter delivers through ReceiveLocked, which the class comments place in board_receivers.cpp along with StoreLocked and StoreSlotLocked. ReceiveLocked ignores a word unless the input is running. It calls Judge with the settings for that input's channel code and the transmitter's rate. Only an accepted word updates lastArrivalUs and goes on to StoreLocked. In parameter reception, StoreLocked writes the word into its label slot, or queues it when the label's control word has kLabelEvent set. A full queue bumps the overflowed counter and returns before anything is reported. In stream capture it writes into the next slot of the receive block, wraps position with 0xFF, and stops capture after storing a word whose label has kLabelStopCapture. Reported labels set the arrived bit, the channel's event bit and raised_.

Nothing here is wrong. The problem is only where it lives: the hottest path, one call per word on the bus, sits apart from AdvanceToLocked and the transmitters that call it. I'll move these three functions verbatim into virtual_board.cpp, next to AdvanceToLocked. The queue, the slot popping and the event-label sync stay in board_receivers.cpp, because the requests use them, though StoreLocked on the per-word path still calls the queue. I could fold all of board_receivers.cpp into this file, but that would bloat it with request-side code. A comment alone would leave the split in place.

Alongside the move, the definitions have to come out of board_receivers.cpp, or the link breaks on duplicate symbols. That file probably also needs to keep whatever includes QueueWordLocked and the others rely on. The header's file list and private-section comments need to say that the word path sits beside the transmitters and that board_receivers.cpp now holds queues, reported labels and channel events. The top comment of virtual_board.cpp should say the same. No new file appears, so the build list should stay as it is, though I'll check.

Since the bodies move unchanged, the existing receiver tests are the guard, and they should pass untouched. They should pin down these behaviours. A word on a stopped input is dropped. A rejected word leaves lastArrivalUs alone. A queue overflow counts the word but raises no event. The stop-capture word is itself stored before capture halts. Capture position wraps after slot 255.